Text in controls rendered from design files comes out too large on typical screens. On a high-DPI display it spills out of the control's box or gets clipped. The font size from the design should produce text that fits the boxes the design laid out, on any screen DPI.

Right now ControlFont::ToQFont passes the design's size straight to setPointSizeF. Qt turns points into pixels using the screen's logical DPI, so at 96 dpi a 12-point font is about 16 pixels tall. The design sizes, though, come from a 72-dpi world where 12 points means 12 pixels, and the control geometry is sized on that basis. So the text grows relative to its box whenever the DPI is above 72. I could scale the point size by 72 over the screen DPI, but that means querying the screen and gets fragile across monitors. Treating the size as pixels with setPixelSize expresses the intent directly. I'll add a comment explaining why.

setPixelSize takes an int, so I round with std::lround. Because the guard is size > 0, something like 0.3 would round to 0, and Qt rejects a pixel size below 1. I clamp into 1 to 10000 to avoid that and any absurd values; that needs <algorithm> and <cmath>. This assumes size is a double, which I should confirm. A test should check that size 12 yields pixelSize 12, that a fractional size rounds, that a tiny positive size becomes 1, and that zero leaves the default font size alone.